In the host popup menu, "Browse Shared Folders" is always greyed out, whatever line the user right-clicks, so there is no way to reach a host's shared folders from the list. The entry should be enabled like "Refresh this IP" and "Info". Choosing it should pass the request on to whoever handles share browsing. The save items keep their current behaviour and stay disabled.

Today THostActions builds the popup with "Browse Shared Folders" disabled. The menuEntries test pins that down in two places. One is the expected menu listing, where the entry ends in 0. The other is the loop over lines 0, 1 and 2, which checks after every right click that BrowseSharedFolders1 is still disabled, alongside SaveallasHTMLReport1 and SaveSCANdata1. Nothing is wired to the action, so it has to stay off. I could have the action open a browser itself inside THostActions. The class already hands its other requests outward, though, through refreshRequested, infoRequested and saveReportRequested. So I'll add a browseSharesRequested signal and let a listener decide how to browse. That keeps THostActions free of any platform-specific share handling.

In the class, the action becomes enabled and its trigger emits the new signal. Whoever owns THostActions probably still needs a connection to it, which I have to look up. In the test, the expected listing gets 1 for the entry. The right-click loop keeps checking only the two save items as disabled, and it now checks that Browse Shared Folders is enabled on every line. After the loop, a QSignalSpy on browseSharesRequested should count exactly one emission when the action is triggered. That proves the trigger reaches the signal, not only that the entry looks enabled.